The simulator's tool register reader is only tested against registers that are well formed, damaged, or missing. If the path names something that is not a regular file, such as a folder, a pipe or a device, the reader could hang or read forever. It should report that there is no register, at once, and leave the table as it was.

The test already checks that GetHovmarkeToolRegister returns false for a register that is only headers and for a missing file, and that count stays at 1 after the earlier good read. What nobody checks is a path that exists but is not a regular file. A pipe would block an open-and-read on it, and a device could feed bytes without end. The same concern runs through several readers in the project: the turn tool registry, the BEA reader, drawing files, the loader, CRC summing and fonts. So I use the shared list of odd file kinds and its helper, platform::test::makeUnusualFile, rather than making a folder or pipe by hand in this one test.

For each kind I build a fresh path under the test's Path helper. Numbering the paths keeps them apart. SCOPED_TRACE names the kind on failure. I expect a false return and an unchanged count of 1. The reader itself probably needs a regular-file check before it opens the path, and I still need to look at that.